Dial-in listening works when the Altus datalogger is on a plain line, but there is no coverage for a datalogger reached through a modem. There the caller's banner arrives after the modem's RING and CONNECT, and without the leading blank that a modem-less line sends. We want modem_listen to cope with this, serve the caller, and recover its identity and parameters. A test should guard this.

The existing dial-in tests drive modem_listen over a pty with no modem in front, so the caller's banner starts with a leading blank and the parser can key on it. With a real modem configured (modem_control set, listen_string "ATS0=1\r", ring and connect response strings "RING" and "CONNECT"), the byte stream differs: "ATS0=1" goes out, RING and CONNECT come back, and then the banner begins with no leading blank. I want to be sure the listen path accepts that sequence and still identifies the caller instead of falling back to "Listening for dial string". The parsing side probably needs a look to confirm it doesn't depend on that leading blank.

The test I'm adding builds a PtyCall with datalogger "dlK" and serial 1234. It fills in the modem's attention, hangup, listen and response strings, and puts a simulated ModemFront on the Line so the fake side answers like a modem. It should pin down several things. modem_listen returns 0. The log contains "MODEM RSP: Model = K2" and never "Listening for dial string". The line heard the listen string "ATS0=1\r". The datalogger's status serialNumber becomes 1234, and last_params_time is set, which shows the session really went on to fetch parameters. The line is stopped at the end so the pty is left clean.